In the ACL wizard, an apply in one mode (access or CPU) empties the pending rule lists of both modes on the next page arrival. Rows the user has queued in the other mode are lost. An apply should clear only the pending rows of the mode that was applied, so that work queued in the other mode survives.

Today the IPv4 rule page's OnSetActive passes every list it owns to ActivateRulePage as one flat set: m_lstRules, m_lstCpuRules and m_lstRuleProfiles. After any rule apply, TakeRuleApply returns true and all three lists are emptied, whatever the mode. The wizard state keeps a single apply counter, so it cannot tell an access apply from a CPU apply. The shared helpers are moving to per-mode apply counts, a byMode_ holder, and staging keyed by mode. This page has to follow. It should pass its lists grouped as access, cpu and shared, and hand byMode_ along. That way the helper clears only the current mode's lists plus the shared profile list. OnWizardNext should also pass AclModeOf(m_nAclMode) to RuleEntryNext so the pending list is staged under the right mode.

Grouping the lists beats having each page check the mode itself. It keeps the clearing rule in one place. The IPv6, Ethernet and packet pages make the same call, and there the packet page's index and window lists both count as access lists. A test should apply in CPU mode and then return to access mode. The access rows should remain, and the CPU list should be emptied on the next arrival in CPU mode. After a second apply in the same mode, that mode's rows should clear again.